In the Qt port, flat push buttons (BS_FLAT) are drawn by the desktop style with no frame, so they look like plain labels. On some desktops a tap of Alt does not give the menu bar the keyboard. Flat buttons should look and respond like buttons: a thin frame, hover and pressed shading, and a focus ring after keyboard navigation. Alt should activate the menu bar as it does on Windows.

Today the header only declares control helpers such as ScrollBarControl and the setControlText family, and the application uses whatever style the desktop picked. Under many Qt styles a flat QPushButton draws no bevel at all, and SH_MenuBar_AltKeyNavigation may be off. Subclassing every button, or setting a style sheet, would fight the desktop's palette and theme. A QProxyStyle over the chosen base style keeps the desktop look everywhere else. It only overrides drawControl for CE_PushButtonBevel when the Flat feature is set, and it forces the Alt hint to 1. The panel colours come from the palette, so dark themes still work. The focus ring only shows when State_KeyboardFocusChange is set, which matches Windows hiding focus cues until the keyboard is used.

I also declare polish, and bring the base overloads in with using so they are not hidden. A useDesktopStyle function installs the proxy once, and ApplicationLease calls it after setup. A test should check flat and non-flat bevels, a disabled frame, that the ring is skipped on tiny rects, and the Alt hint value.